In the class declaration in this header, `run_guest_script` is declared in the group of phase-orchestration methods. It belongs with the routines that run scripts inside the guest. Move the declaration to the guest-scripts section and make its comment point back to `run_guest_phase`, so readers can find it where its implementation lives.

The header groups member declarations into sections, each commented with the source file that implements it, for example "scripts inside the guest (kx_module_aerodisk_vm_guest.cpp)". Right now `run_guest_script` sits just after `run_guest_phase`, which is probably in a different section, and its comment says "The script of a phase". It is the helper that runs one phase's script in the guest, so it probably lives in the guest file next to `kvm_run_script_inside_vm`. I still need to confirm that. If it is defined elsewhere, the grouping would be misleading the other way.

I'm keeping the signature exactly as it is, `ran` out-parameter included, so no callers or definitions need to change. Only the position and the comment text change. In the comment I add "of one phase (see run_guest_phase)" so the link back is not lost. There is no behavior to test; a clean build is enough to confirm the declaration still matches its definition.